Fetching a large but mostly empty range from a sheet, such as the full used range of a file with values only at A1 and IV16384, allocates a full Cell for every position. That makes a cheap request cost a lot of memory. A grid should cost roughly in proportion to the cells that actually hold values. A range over the limit should also report its size and the limit, so the import error can tell the user how big the range was and how much is allowed.

Today StoredSheet::values checks rowCount times columnCount against MaxGridCells and throws a plain std::invalid_argument. It then builds a CellGrid, which allocates rows times columns Cell objects up front. Most of those Cells stay Empty. A range with 2^22 positions and two stored cells therefore pays for millions of Cells.

CellGrid is changing to keep a four-byte slot per position, with Cells held only where they are set. So values only needs to compute the positions once and reserve room for the cells the grid can actually receive. A cheap upper bound on that count comes from the sorted m_cells. I take the lower_bound from the range's first row and column, then a second lower_bound at row lastRow with column 0. That is the first key past the range's last row in 0-based terms. The distance between the two counts every stored cell from the range's first position to the end of its last row, including cells outside the range's columns, so I cap it at positions. I don't walk each cell to count exactly, because the fill loop already does that walk.

The over-limit case throws RangeTooLarge, which carries the cell count and the limit; the importer can then name the used range in its message. A test should pin down that storedCount is 2, that the corner values are correct, that an unset position reads as Empty, and that resident memory growth stays small.